In the price dialog, closing the grade or brand drop-down by clicking elsewhere (for example on the price box) or by pressing Escape still leads on to the next list. That steals the focus, so the price typed next goes to the wrong place. Only an actual choice of an item should lead on.

Today DropDownList emits closedUp() from a zero-delay timer queued in hidePopup(), whether or not an item was picked. The price dialog connects that signal for the grade and brand lists straight to QualityClosedUp and BrandClosedUp, and those open the next list. A click outside the popup therefore opens the next list too, and that overrides the focus the user aimed at. I want the signal to carry whether the list closed on a choice. QComboBox::activated fires only when the user picks an item. Per my comment, it comes before the deferred closing lambda runs, which waits for the item to become current. So I set an m_chosen flag from activated, reset it in showPopup, and read and clear it with std::exchange inside the timer lambda. Then I emit closedUp(chosen).

The header signal changes to closedUp(bool), and the dialog wraps the quality and brand handlers in lambdas that act only when chosen is true. The order list still connects straight to OrderClosedUp, and Qt allows a slot with fewer arguments than the signal. I also check that focusWhereAimed still runs either way. The existing brand test has to click an actual item instead of calling hidePopup(). A new test clicks out of the open grade list onto the price box. It should pin down that closedUp reports false, that the order list stays closed, that the grade index stays -1, and that the focus and a typed "5" land in the price box.